The pty-backed display simulator checks only the host's baud rate. A host that opens the port with the wrong parity still gets answers, so a test never sees the failure that a real display would show. On Linux a pty does carry the odd-parity flag. The simulator should hear only a host whose odd-parity setting matches its own: odd parity against odd, and no or even parity against no odd flag. Bytes that arrive at the wrong setting should be dropped and counted the same way wrong-speed bytes are.

Today `ReceiveFromHost` reads the host's speed through `HostBaud()`, which calls `tcgetattr` on the slave and returns 0 on failure. It then compares that speed with `model_.ListeningBaud()`. On a mismatch it discards the partial frame, adds the bytes to `droppedBytes_`, notifies, and traces. Parity never enters into it. A pty keeps no parity bit and no data-bit count, but it keeps PARODD. So the one parity fact I can observe is whether the host asked for odd parity.

I want to read the rate and that flag in one `tcgetattr` call. I'll replace `HostBaud` with a method that returns a small struct holding the baud and an odd-parity bool. It returns an empty struct (0 baud, not odd) when `tcgetattr` fails, so that failure still shows up as a mismatch, as it does now. Under the lock I'll compare both values against the model, using `ListeningBaud()` and `ListeningOddParity()`, which I assume the model provides. Either mismatch takes the existing drop path. The trace should name parity for both the host and the display so a failed test explains itself.

Even parity on the display counts as "not odd", which is the best a pty allows. The header comment and the `WaitForDroppedBytes` doc need to say that parity now matters as well. A test should set the display to odd parity and show that bytes from a host without PARODD are dropped and counted, and that a host with odd parity is answered.